When a UTF-8 file has a single damaged line, such as a truncated multi-byte character, the whole file is treated as code page 932. Every good line then decodes as garbage, or the import fails. Such a file should still be read as UTF-8, with only the damaged line reported and the rest stored. Genuine Shift_JIS files must still be recognised as code page 932.

Right now `guessEncoding` returns `Utf8Bom` when the bytes start with the mark. Otherwise it runs the bytes through a `QStringDecoder` for UTF-8 and picks `Cp932` if the decoder reports any error at all. One stray byte sequence therefore flips an otherwise clean UTF-8 file to code page 932. The customer import then mangles every Japanese name instead of flagging just the bad line. The all-or-nothing check is the cause. Changing the decoder will not fix it; the decision has to weigh how much of the file looks like UTF-8. I'll walk the bytes myself. I'll count well-formed multi-byte sequences: a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by the right number of 10xxxxxx continuation bytes. I'll also count bytes that cannot start a valid sequence, stepping one byte past each of those. Shift_JIS text breaks these rules at nearly every double-byte character, while a damaged UTF-8 file has many valid sequences and few bad ones.

I'll keep UTF-8 when nothing is invalid or when valid sequences are at least four times the invalid ones. Pure ASCII and empty input still come out as UTF-8, because invalid stays zero. A sequence cut off at the end of the buffer counts as invalid. The check stays coarse: overlong forms from E0/F0 leads and surrogates are not rejected, which is probably acceptable for a heuristic. The header comment needs to describe the new rule, and the `QStringDecoder` include can go. A test should import UTF-8 with one truncated line and expect the other rows stored and one row listed as bad.